Tests that exercise reading back pixels from the draw target or a graph under the null graphics back end cannot check what was read. The null back end's read-back puts no picture in the image it is given, so a test can't confirm that the right face, mip level and rectangle were copied. Tests need a known, checkable picture, off by default.

Today every platform entry in the null back end is the generated Null_ stub. It records the call and returns the stub's answer, and the BASEIMAGE passed to LockDrawTargetRect is left as it came. Code that copies pixels out of a lock therefore has nothing real to read, and a test cannot tell a wrong surface or mip level from a right one. I'll keep the generated entry so recording and forced results still apply. Then I'll override LockDrawTargetRect and UnlockDrawTargetRect in MakeNullBackend with wrappers that call the stubs first. When a test has turned the picture on, the lock succeeded, and the rect and image are non-null with positive width and height, the wrapper fills an A8R8G8B8 buffer that the state owns. It then points the image at that buffer. Unlock clears it.

The value at each pixel must be predictable, so I'll expose ReadBackPixel. It packs the surface and mip level into 4 bits each and y and x into 8 bits each, under an opaque alpha. Coordinates above 255 wrap, so tests should keep rectangles small. With the picture off, the back end never touches the image. Reset turns the picture off and clears the buffer. Tests should cover a non-zero rect origin, different faces and levels, and a forced negative result.